Some test loops put a gtest EXPECT_EQ as the bare, unbraced body of an if statement. That style can draw compiler warnings about dangling else with gtest's macros, and it does not match the rest of the code. Each conditional assertion should have an explicit braced body, with test behaviour unchanged.

In SchedulerWindowTest, TheManagersCommandsReachTheHandlersThroughTheListener, the loop over player.sent checks each SentRecord. For CMD_SHOW_TEXT it expects the text field to read "Doors close at six". For CMD_END_OVERLAY_TEXT it expects the zone to be 13. Both checks are unbraced single-statement if bodies. EXPECT_EQ expands to gtest's internal if/else construct, so some compilers probably warn about an ambiguous else here, and the style is fragile if someone later adds a line. I am adding braces around both bodies. I am not turning the two checks into an if/else chain, because that would quietly change the structure, even though the codes are distinct. The same pattern sits in HandoverCommandTest, RefusalsChangeNothing, where the message check is guarded by !c.message.empty(). That body needs braces too, and other test files probably need a search for the same form. Nothing changes at runtime. The existing tests should pass as before, and the check that matters is a clean build with warnings enabled.